Several source files each keep their own private copy of the "operation not supported" error: a local constant equal to 998 and a small helper that stores it in the runtime's ErrorCode. These include the program editor, the document window, the table tools, the screen window and the record commands. If the value or its handling ever changes, every copy has to be found and edited by hand, and one could drift from the others without anyone noticing. The error should be defined once, in a shared place, and every one of these stubs should report it the same way, with no change in behaviour.

In the program editor today, an anonymous namespace declares OperationNotSupported as 998 and a NotSupported() helper that sets Rt().ErrorCode to it. Most unimplemented members call that helper. These include SysWPSaveAs, SysWPStore after its CheckStoreTarget guard, the print and preview handlers, SysWPGetPage, UpdateProgramPanel, ClearPage, DeletePage, Nudge and SysWPSearch. Open and SysWPMerge do not call it. They pick between OperationNotSupported and 2, depending on whether QFileInfo(FullPathName(fileName)).isFile() holds. So a missing file gives error 2 and an existing file gives "not supported". The same two declarations, word for word, appear in the document window, the table tools, the screen window and the record commands. That duplication is the actual problem.

I'll fix it by including the interpreter's errorcodes header in each of these files, and I'll probably add ErrNotSupported and ReportNotSupported there if they don't exist yet. Each file then drops its local constant and helper. I'm putting them in the interpreter's error codes, not in a word-processor or database utility header. The runtime error number belongs to the interpreter, and the callers span wordproc, database and screens. A shared header under any one of those modules would give the others an odd dependency. Another option would leave a one-line local NotSupported() forwarding to the shared one. That keeps the call sites untouched but keeps a per-file wrapper that serves no purpose, so I'll rename the calls instead.

The conditional call sites need the constant itself, not the helper, because they choose between two codes. In this file those are Open and SysWPMerge. In the other files they include SysWPEvalFromText, which sets error 16 when the name is unknown, and Nudge in the document window, which sets error 1 for the WebViewer page. These keep their exact shape. Only the name of the not-supported value changes. Fixed codes such as 30 in EditRecord stay literal, since they are not this error. The anonymous namespace in the program editor ends up empty. I'll leave the empty braces rather than widen the scope of this change. In the record commands it still holds ShowFailure, so it has to stay there in any case.

The main risk is the value itself. ErrNotSupported must be exactly 998, because scripts and error-message lookups probably test for that number. I'll check the header's definition rather than assume it. ReportNotSupported must only assign Rt().ErrorCode, as the old helper did. It must not throw, log or show a dialog, because callers such as SysWPStore rely on returning quietly after setting the code. I also need to grep for other files that still define a private OperationNotSupported, so none are left behind. The "others" pieces are truncated, so there may be more.

For tests, a few representative stubs should leave ErrorCode at 998 after a call, for example ClearPage here and MoveRecord in the record commands. Open should give 2 for a nonexistent path and 998 for an existing file. SysWPStore with a target that CheckStoreTarget rejects should keep whatever code that check sets and not overwrite it with 998. A compile-time check that ErrNotSupported equals 998 would catch any future drift cheaply.